Creating a new band (table setting) on a grid with many columns is slower than it should be. Each column's field setting is added one at a time through the general insert path, and cell rows grow without pre-sizing. Building bands should scale smoothly with column count.

Today the TVelaDBTableSetting constructor loops over the grid's column count and calls FFieldSettings.Insert(I) for each column. Insert is the general matrix edit meant for the column operations: it validates an index, inserts into FItems at a position, and returns a pointer. For a fresh band every insert lands at the end, so that generality buys nothing. The vector also regrows as it fills. I want a bulk operation on TVelaDBFieldSettings that reserves FItems.size() plus N slots up front and then push_backs N new TVelaDBFieldSetting objects owned by this. The constructor can call it with the column count. I clamp N at zero with std::max before casting to size_t so a negative count can't turn into a huge reserve; the loop then simply doesn't run.

The same regrowth happens in SetCellCount on the expand-row settings and the caption rows. After trimming down with pop_back, I reserve max(N, 0) before growing. Shrinking stays as it is. A test should check that a new band gets exactly one field setting per column, each with the right owner. It should also cover that Append(0) and a negative N leave the collection unchanged, and that SetCellCount still reaches exactly N both upward and downward.